When the service accepts a submission but its answer is lost, the sender retries and the same application may be filed twice, under two receipts. A repeat after a lost answer should be accepted once and return the original receipt, while a later, separate send still counts as new.

As it stands, the transport probably sends each retry as an unrelated request. If the service accepted the first one and only its answer went missing, the retry most likely becomes a second accepted submission. The user then gets a receipt that is not the first one, and the service holds a duplicate. The fix is to give the retries of one SendSubmission call a shared identity, so the service can recognise a repeat and answer with what it answered before. That identity must be fresh on every call. Otherwise the second, deliberate send of the same application would be swallowed as a repeat too, and that is exactly the boundary to guard.

The loopback service in the test support needs two things, which still need a look: a way to drop a set number of answers, and the ability to replay its stored answer for a repeated request. The test drops one answer and then expects kAccepted after 2 attempts with receipt "QV2008-1001". It expects RequestCount 2 but AcceptedCount 1. A second call with the same submission must return "QV2008-1002".